A type-1 DV AVI has a single stream, and that stream carries the sound inside its DV frames. Today the typed report says nothing useful about that sound: no codec, sample rate, channel count or duration. Raw DV files already get their sound described from the frames. Type-1 DV AVIs should get the same, with the sound timed like the picture. The panel's sound lines should stay exactly as the AVI headers leave them.

In Analyse, once the video format is found to be raw DV, the driver applies the DV picture facts. Sound is added only when the container layout is kRawDv, through AddRawDvSound. A type-1 DV AVI (container.dvType1) takes that same video branch but gets no sound. Its one stream record, from the AVI headers, has an empty codecId, so the typed report has nothing to say about it. I'll add an else-if for dvType1 that calls a new AddInterleavedDvSound. It fills the existing stream 0 and does not build a new one the way the raw path does, because the AVI stream is already there and the panel fields have to stay untouched. So I set only the stream's own facts: codecId, configSampleRate, configChannels and stampedDurationMs. I leave sampleRate and durationMs alone, and I don't touch audioCount or audioList.

The facts come from CSupDV::ReadAudio on the video data already collected, which reads the first frame's AAUX source pack. The DV sound is 12-bit or 16-bit, but it decodes to 16-bit samples, so the codec is FormatTagCodecId(1, 16), which is PCM at 16 bits. The duration is taken from records_.video.durationMs. I return early in three cases: there is no stream 0, the stream already has a codecId, or ReadAudio fails. A test can wrap two PAL DV frames with sound into an iavs/dvsd AVI. It should expect pcm_s16le, 48000 Hz, 2 channels, 16 bits and 0.08 s in the typed report, and an empty AUDIO_SAMPLE_RATE field on the panel.